Parsing a property list from outside input has no limit on how deeply arrays and dictionaries may nest. A very deep list, in XML or binary form, can recurse far enough to crash. Such lists should be refused as invalid, with a null result in both formats. Lists of ordinary depth must still parse as before.

Today parsePropertyList hands the bytes straight to plist_from_memory. valueFromNode then walks the tree through arrayFromNode and dictionaryFromNode, one call per level, with no depth limit. Checking depth only in that walk would come too late. The library's parser, and the release of its tree through Node, also recurse once per level, so an overly deep list has to be refused before plist_from_memory ever sees it. That means a scan over the raw bytes, for both XML and binary, in a separate helper. I still keep a depth argument in valueFromNode as a second guard. The top value counts as level 1.

The bound belongs in the header next to parsePropertyList, so callers and tests can name it. The parse comment should say that nesting past it gives null. The edges need care. Exactly the bound must parse, and one more level must be refused. A binary list whose object refers back to itself has no finite depth, so it must be refused and not followed forever. Tests should build nested arrays in both formats: at 2, at the bound, one past it, and at tens and hundreds of thousands of levels. They should check that XML and binary agree. They should also feed in a binary list that holds itself.